Several span-kernel sources have lines that run past the project's column limit, and switch cases are laid out inconsistently. The sources should be reformatted to the project's style, with no change in behaviour, so that reviews and future edits stay readable and consistent.

In this file, the scalar kernel table kScalarKernels packs its name and five function pointers onto lines that do not match the formatter's layout. UseSpanKernels is written as a single long one-liner that stores the chosen kernels with a relaxed atomic store. Only the one-liner exceeds the column limit the other kernel sources are being brought under. The NEON, AVX and scalar blend files have the same kinds of overlong lambdas and signatures, and all of them get the same formatter pass.

I am changing only whitespace and line breaks. The table keeps its order: "scalar", ScalarBlendSpan, GatherTexels, ScalarCopyUnkeyedSpan, ScalarFilterAcross and ScalarFilterDown. The store keeps memory_order_relaxed. ActiveSpanKernels still falls back to BestKernels when nothing has been chosen. I am not hand-tuning the layout against what the formatter produces, so a later formatter run leaves these files alone. No new test is needed. The existing kernel tests should pass unchanged, and building every SIMD variant confirms that nothing outside formatting moved.